Whatever the user tunes in the preview window is lost when the preview closes, and it never reaches anything else. The next preview starts over from the main window's key colour and tolerance. Full-size export from a panel's menu ignores the preview's settings. The batch window keeps the key it saw when first opened. A key colour picked inside the preview does not update the main window's panels.

The preview settings should last for the whole session and be shared by the preview, the export menus and the batch window. A key picked in the preview should become the window's key colour. The last export folder should also be remembered across them.

Today `OpenPreview` builds a `PreviewWindow` from a snapshot of `KeyColour()` and `tolerance_edit_->text()`. Esc closes it and `preview()` goes back to null, so the next open starts fresh and every change the user made is gone. `OpenBatch` lazily fills `keying_` from the colour and tolerance once, so the batch window sees stale values. The `FullSizeExportMenu` for each panel only gets the inputs source, so it cannot export with the preview's keyer, clips or spill settings.

I'll give `MainWindow` one `PreviewSettings` object, `preview_settings_`, that lives for the session. It is seeded once in the constructor from `form.initial_key_colour` and `ToleranceTextUtf8()`, and the key starts automatic. It has to come after `CreateControls`, because the tolerance text is read from a control. The preview, the export menus and the batch window all take it by reference, and the preview and the export menus also take `export_folder_`. That is sound only because both members belong to the main window and outlive those child windows. I prefer this to copying settings back when the preview closes: copying would still leave the export menu and the batch window out of step.

The preview also gets a `key_chosen` callback that sets `colour_picker_`, so the panels follow a key picked there. `keying_` probably becomes dead and needs removing. The `BatchWindow` and `FullSizeExportMenu` constructors have to accept the new arguments. The Win32 `MainWindow` needs the same wiring, seeded in `OnCreate`. Tests should pin down three things: settings survive closing and reopening the preview, a key picked in the preview reaches the main picker, and full-size export uses the shared settings.